When a polymorphic structure field is written as JSON, the TypeId is written through the body's NodeId accessor. ExtensionObjects now keep namespace-0 numeric ids as plain numbers and build the NodeId form lazily, which allocates and can fall back to a null id. JSON output of such fields should no longer trigger that allocation, while still producing the same TypeId output.

Right now Json_KeyPolymorphic writes the TypeId with body->TypeIdNode().WriteJson(). With the ExtensionObject rework, TypeIdNode() builds the NodeId form on first use. That allocates, and if the allocation fails it hands back a static null NodeId, so a failed allocation would put a wrong TypeId into the JSON. The header comment says to use WriteTypeIdJson in cyclic paths, and JSON output is one of those. I can't just call WriteTypeIdJson unconditionally, because the template takes any Body type and some body types probably only offer TypeIdNode().

So I'll add a small overload pair in a json_detail namespace. The int overload uses trailing decltype on body->WriteTypeIdJson(w), so SFINAE removes it when the body has no such member. The long overload falls back to TypeIdNode().WriteJson. Calling it with 0 prefers the int overload. A test should check that an ExtensionObject body with a numeric namespace-0 id writes the same TypeId JSON as before and does not allocate the ids block, and that a body type without WriteTypeIdJson still compiles and writes its NodeId.